When gate mode is on, an approver's decision on a pending request has to go through the gate, so the request store needs the same "is the gate on for this database" answer that the approval gate uses. Today that check exists only inside the approval gate code. Both places should share one check so they cannot disagree.

Right now GateModeOn works it out inline. It returns false for an empty database name. Otherwise it asks, in one query, whether tvx_gate_setting has mode set to 'ON' and whether the tvx_run_approved routine exists in that schema. A DbError counts as "no gate", which is the ordinary installation. The request store's approve and reject paths probably need that exact answer. They sit at the foundation level, though, and should not depend on AuthorisationTarget, and copying the SQL there would let the two checks drift apart.

So I move the check into a foundation db helper, ApprovalGateOn in GateSetting.h. It takes the database name and a callable that runs a query and returns a single value. GateModeOn then only passes target.database() and a lambda around target.getValue. The lambda captures target by reference, which is fine because it is used synchronously. The helper has to keep both fallbacks: empty name gives false, and a DbError gives false. The callers of the request store then need a look to see how they use it. A test should pin down that an approver's decision is written once through the gate under their own account, that a second decision fails with a notice, and that a request naming the approver as its own requester is refused and stays unapproved.